The scripted test server and the tests around it don't match the project's formatting conventions. Some include blocks put the module's own header first in a separate group. Others keep a stray include group after the test-support headers. Lines wrap well short of the column limit, and short switch cases are spread over several lines. Trailing comments are aligned by hand, and there is a stray double blank line. The sources should read as if run through the project's formatter, so that later real changes show up cleanly in review. No behaviour should change.

Today the server source has two include groups that belong together. The test-support headers come first, and then, separated by a blank line, the net Sockets header with its RetryOnEintr comment. Nothing depends on that ordering, so I fold Sockets.h into the single sorted block, ahead of the tests/support headers. The server's own test and the SocketStreamBuf test have the usual primary-header-first layout. The formatter's include categories evidently don't treat that header specially, so I move ScriptedServer.h and SocketStreamBuf.h into the project include block in sorted order. All of this is only reordering. Every header is still included, and I assume each is self-contained, which the existing builds would probably already have shown.

The rest is whitespace and wrapping. The column limit is clearly wider than the old wrapping assumed. The RetryOnEintr lambda in sendAll, ConnectionScript::ReceiveUntilClosed and the receive declaration in the header all fit in fewer lines now. The same goes for the builder chains in the tests and the ASSERT_EQ in RawClient::Send. Short switch cases in runStep go on one line: kReceiveOnce, kReceiveAvailable, and kClose with its shutdown and return. That matches an allow-short-case-labels style. Longer cases such as kReceive, kWaitForGo and kAbort keep their bodies on separate lines.

In the header, the Op enum was packed two lines wide. It becomes one enumerator per line, which the formatter does once a braced enum no longer fits on one line. Hand-aligned trailing comments on members like wakeFds and acceptor drop to two spaces. nextScript instead lines up with the comment on the scripted vector directly above it, because the formatter aligns comments on consecutive lines. The kSliceMs comment loses its extra padding, and the double blank line after kChunkSize collapses.

I considered fixing only the files I'm about to touch for other reasons. But the header and the two tests share the same style drift, so doing them together avoids a second churn later. Logic changes are out of scope. That includes the comment on kSliceMs about `stopping`, which stays worded as it is. The RetryOnEintr call sites keep exactly the same arguments and flags: MSG_NOSIGNAL for send, and MSG_DONTWAIT only when wait is false in recv.

No new test is needed, since behaviour is identical. What has to hold is that everything compiles with the reordered includes and that the existing ScriptedServer and SocketStreamBuf tests still pass. Running the formatter again over these files should then produce no changes, which is the real check that the layout is settled.